Comparing an encode with its reference goes wrong when the decoder delays frames: A's frame n is always set against B's frame n, so every figure is off. Users need to shift the reference by a number of frames from the Compare menu, step it one frame at a time, and see the shift in the status bar. They also want figures for a chosen rectangle of the picture as well as for the whole frame.

The compare module's header lists SetMode, GoToChosenFrame and the figure commands. Nothing in it lets B run ahead of or behind A, so ReferenceFile renders B's frame with A's frame number. ReferenceFile is gaining Offset and SetOffset, and it holds the offset itself, resetting it to 0 at each open. The menu side therefore only needs three private methods: SetOffset, which clamps and applies the value; OffsetLimit, which gives the bound; and AskOffset, which shows a QInputDialog. The Later and Earlier commands both go through SetOffset, so they share the clamp. I clamp to the longer file's frame count in either direction. Clamping to the shorter file would block legitimate shifts, and when B has no frame to pair, the status can just report "no frame N in the reference". Any change must re-render.

A test should check that the offset moves by one per step and goes negative, that the status reads "B = A + 2" and "B = A − 3", that FrameAsked equals A's frame plus the offset, and that Close Reference forgets the offset. For the rectangle, it should check that its figures show in the status, that Escape clears it only while one exists, and that the clear action is disabled otherwise. The header comment also needs updating to name the offset and the rectangle.